The tool connects to the desktop session bus on a background thread at startup, in case a screen reader asks for it. It adds a thread and a D-Bus dependency to the accessibility header and to startup, for an uncertain gain. Drop it so startup is simpler, and keep the fontconfig wait just before font substitutions are installed.

Today SessionBusPreconnect starts a std::thread that calls QDBusConnection::sessionBus().isConnected(). It relies on Qt keeping one session bus connection per process, so the window's first accessibility query finds the connection already made or in progress. main constructs it right after setting the palette, and just before that it calls fontconfig.wait() so the next thread can reuse the fontconfig thread's memory. Because of this, the accessibility header pulls in <thread>, the implementation pulls in QDBusConnection, and main includes qt_access.h only for this class.

I'll delete the class and its definitions, along with the <thread> and QDBusConnection includes and main's include of qt_access.h. fontconfig.wait() no longer needs to sit early, since no second thread follows it. It still has to come before toolkit.fonts().installSubstitutions(), so I'll place it right after QtToolkit is constructed. I still need to check whether anything else uses qt_access.h or QtDBus. If nothing does, the build's dependency on that module might be removable. A test should confirm the window still builds and takes focus, and that font substitutions still apply.